The desktop window is fixed at the 1100 x 840 frame size. On a high-density or large screen it looks tiny, and on a small screen it does not fit. The window should open at a size that suits the screen and be resizable. The frame should stay sharp at whole-number enlargements, shrink smoothly when the window is smaller, and stay centred with borders around it. Clicks and drags must still land on the right spot. Uncovering or resizing the window must not wipe one-shot drawings such as comments. Users also want to drop a picture file on the window, and Ctrl shortcuts and F1 should work.

Today the header describes a loop that turns input into messages, runs the paint handler when the client area is invalid, and presents Screen(). The handlers are only onMessage and onPaint. WindowMessage carries position, key and leftHeld. Nothing describes a window whose size differs from the frame, so a backend can only show the frame 1:1. The interactive backend wraps Screen()'s pixels in an SDL surface without copying them.

The core need is a small, pure geometry layer that every backend shares. FrameLayout takes a window size and returns where the frame sits. It uses the largest whole scale that fits, marked by `whole` > 0 and drawn nearest-neighbour, or a reduced, aspect-preserving fit with whole = 0, and it always centres the frame. ClientFromWindow maps a window pixel back to a client pixel. It returns false on the letter-box border but still clamps, because a drag that leaves the frame needs a sensible position. ScaleFrame fills an XRGB buffer. It repeats pixels at whole scales and filters bilinearly in fixed point when reduced, so the output is the same on every run and tests can pin it. StartWindowSize picks an initial size that fits the usable screen after leaving room for a title bar. I keep all of this in the shared window code rather than in the SDL backend. That way the headless backend and tests can check it without SDL, and the program never sees the scale, because its client area is always 1100 x 840.

Edge cases need care. Both dimensions are clamped to at least 1, so a 1 x 1 window still yields a non-empty frame. A window 1 pixel short of 2x must fall back to crisp 1x and not to a reduced 2x. When reducing, the limiting side is chosen with a 64-bit cross-multiplied comparison and the other side is rounded. Mapping points left of or above the frame needs floor division so they clamp to 0 rather than truncate toward it.

I also want to state the expose policy in the header. An expose shows the last presented frame again and does not paint, because the paint serves one-shot requests and repainting would erase them. The SDL backend therefore has to keep a copy of the last presented frame instead of the zero-copy wrap. Alongside this come an optional onDropFile handler, defaulted to empty so existing callers still compile, a `control` flag on KeyDown, and a note that 112 is F1. The SDL key translation still needs a look to confirm it produces 112 for F1.

Tests should pin the layout with a table. It should cover exact 1x and 2x, letter-boxing, the 1-pixel-short case, height-limited and width-limited reductions, and 1 x 1. They should check point mapping, including border clamping and that every seventh client column is reached at 2x. They should also check that scaled pixels repeat exactly and that reduced frames stay faithful near a sharp edge.